Several parts of the input code need to agree on what a port's device number means (joypad, mouse or Justifier), how a mouse reports motion since its last report, and what the Super Scope sends when latched. Today these are not shared, so each caller would repeat its own checks.

This header already declares the shared input internals: the multi-command clearing, the per-device pointer ids and kPointerDevices. The device-number checks and the mouse and Scope report logic are probably private to one source file, so other input or port code cannot use them. I will put small inline predicates here. A joypad is any device from 0 up to, but not including, 8. A mouse is PortMouse1 or PortMouse2. A Justifier is PortJustifier or PortTwoJustifiers. Those constants live in input/controls.h, so the header must include it.

The bounds need care: a negative number is not a joypad, and the two-gun setup still counts as a Justifier. I will also declare CrvComputeMouseMoves, which takes a MouseState, and CrvLatchSuperscope, and document that Fire, Cursor and Pause are one-shot unless turbo is on, while Pause is always one-shot. The existing definitions then have to move out of any anonymous namespace so these declarations link. Tests should pin down the predicate boundaries and the Scope's one-shot rules.